The instrument picker works out by itself which instrument a typed text means. It does the word-by-word prefix match ("horn f", "cl bb") and it resolves committed text: an exact name first, otherwise the only match. The same rules ought to live with the instrument list and not in one widget, so that they can be shared and tested without Qt. What the user sees when suggesting and committing must stay exactly as it is.

At present the anonymous instrumentsMatching splits the typed text on a non-word QRegularExpression. It keeps each instrument whose name has, for every typed word, a word starting with it, ignoring case. An empty or punctuation-only input matches nothing. commitText first tries findByName, which is already a thin wrapper over sonorel::findInstrumentIgnoringCase. Only when that fails does it take the sole entry from instrumentsMatching. So half of the lookup already sits in the sonorel layer and the other half is Qt code in the picker. I am moving the matching into sonorel::instrumentsMatching, which returns instrument pointers, and the exact-then-unique rule into sonorel::instrumentForText. The picker then only converts strings and maps the results back to names with nameOf. The QRegularExpression include goes away.

The core versions have to keep the same behaviour. That means case-blind prefixes per word, every typed word required, nothing returned for blank input, results in list order, and an exact name beating a partial match even when the partial text would match several instruments. One thing needs a look: "\w" and the Qt case folding treat non-ASCII letters differently from a std::string tokenizer, so names with such characters are worth checking. Core tests should pin down "horn f" to the single F horn, "cl bb" to the three B flat clarinets, blank input to nothing, an exact name to itself, and an ambiguous partial to nothing. The picker tests should still see a refusal for ambiguous or unknown text.